The floorsweep tool builds floors FIRST..LAST of a dungeon over many seed pairs and reports each floor that breaks an invariant, plus a line with floors, faults and given-up counts. It says nothing about how often the generator threw away an attempt and built the floor again, or why it did. That hides wasted work and rules that discard floors they should keep. I want the tool to also print, after its summary, the total number of rebuilt attempts for each cause, summed over every floor it built.

Today main loops over floors and seeds and calls gen->Generate with the drawn s and t. It counts built floors, faults and, in norandom mode, floors given up when the result is 1. It ends with one printf of those three numbers. The generator now keeps a per-build restartCauses array sized by DungeonGen::kRestartCauses. It probably resets that array at the start of each Generate, because the gtest sweep adds it up after every Build in the same way. I am still checking that.

I keep a std::array<long, kRestartCauses> running total, zero-initialised, and add each floor's causes right after Generate. The adding has to come before the norandom early skip, or given-up floors would drop their restarts from the total, and those are the costly ones. After the summary line I print one "restarts, NAME: N" line per cause. The names come from a static table that has to stay in index order with the enum: connections, section walk, no stairs cell, four unreached sub-causes (maze, door, closed room, other), heroine, shopkeeper, final check. Sizing the table by kRestartCauses makes the compiler reject extra names. A table that is too short would leave null pointers, though, so I check its length by hand. Printing every cause, zeros included, keeps the output easy to grep and diff. The header comment needs updating, and <array> must be included.

The exit code still depends only on failures, so restarts never fail the tool. The pinning of causes that must be zero (no stairs cell, unreached maze, unreached door) belongs to the gtest sweep, not here. A quick run should show each cause line once and the totals growing with SEEDS.